A timer whose handler throws should not disturb anything else. Today the scheduler hands each handler call to a caller-supplied wrapper, and whether a failure is caught, reported or let through depends entirely on how that wrapper is written. The test wrapper, for instance, catches only the toolkit's own error type. What I want is that any standard exception escaping a handler becomes a report, the timer keeps its interval and enabled state and fires again on its next period, and other timers carry on unaffected.

Right now `Scheduler::runDue` calls `guard_` with a lambda that invokes the handler, or calls the handler directly when no guard is set. The guard is a general wrapper around the call, so the scheduler cannot say what happens on failure. A guard could skip the call, swallow only some exception types, or let the failure escape. `Application` installs `guarded`, which catches `Error` and `std::exception` in separate branches. The test's guard catches only `tk::Error`.

I'd rather the scheduler own the try/catch and take only a sink of `const std::exception&`. That way the contract is fixed in one place: every `std::exception` from a handler is caught, passed on, and the loop continues to the retired-handler cleanup and the next timer. With no sink set, the failure still propagates, and I'll document that. Non-standard exceptions propagate either way. `Application` then needs one `reportException` that recovers the source through a `dynamic_cast` to `Error`. `guarded` can fold its two catch branches into a call to it, and the constructor installs it as the sink. The existing refused-platform-timer test moves to the new setter.

The new test should pin the period behaviour. Timer `a` has interval 30 and throws on every tick, while `b` ticks every 10. Running to 60 should give exactly two reports saying "device failed", two "a" entries and six "b" entries. `a` should still be enabled with interval 30. Whether re-arming happens before or after the handler runs needs a look, since that is what keeps the failing timer on schedule.